The initializer of the badPrograms array in the PresetFiles test FilesForOtherVersionsOrOtherPlugInsAreRefused is laid out unevenly: one line packs three changed() calls while the ParameterProgram entry sits alone. Reflow it into even, aligned rows so it reads consistently and matches the formatter's output.

The badPrograms array holds five entries: a version-2 variant, three variants with a different four-byte tag at offsets 0, 8 and 16, and a ParameterProgram built with "FxCk" and version 2. Right now the three tag changes share one long line and the ParameterProgram call takes its own line. The grouping reads oddly, and it probably differs from what the project's formatter produces for this brace list. I want two entries per row with the second column aligned, which is the layout a formatter gives for a bin-packed initializer.

This is layout only. The entries, their order, the byte strings and offsets, and the trailing comma all stay the same, and so does the version-2 comment on the first entry. The loop that runs EXPECT_FALSE(ReadProgram(bytes)) for each element does not change either. So the test still has to reject the same five inputs, and no new test is needed. A look at the rest of the file for similar uneven initializers is probably worthwhile, but nothing else has to change.